The mvqcat command-line tool can run "Search anywhere", but it cannot show what the selection panel offers under the search box when a search finds nothing. Without that, the offer cannot be checked or scripted from the command line. Please add a way to print that offer.

The command table in this file lists each mvqcat subcommand with its handler and a usage line. It has select, search, icon and list, but nothing that exposes the suggestions that BrowseSession::searchAnywhere returns in its outcome. The handler, runSuggest, reads the same options as search: a directory, whole-word, criterion, catalogues, language and the text. It prints the suggestions one per line, best first. It prints the refusal message on stderr and exits 2 when the search is refused. So the registration here only needs a new entry whose usage string matches search's, placed next to search. The declaration in the commands header goes in alongside it.

I keep this as its own subcommand rather than a flag on search. Search's output is the result list, and mixing in the offer would make scripts parse two kinds of line. A test should pin down three cases. A text that is found prints nothing. A misspelt name prints candidates in order. Accented text that is refused still prints its offer and exits 2.